When the AIS status command switches the chart to scale 0.5, the centre stays where scale 5 left it (whole degrees). Until the next paint, anything drawn on the window uses that stale centre. The centre should follow the new scale around the own position immediately.

Today the centre is worked out in OnDraw, and the map render path does the same. Both call chart::ChartCentre with doc->ownLat, doc->ownLon and scale, then copy centreLat and centreLon. OnAISStatus sets scale to 0.5f but leaves the centre alone. At scale 5 the centre is snapped to whole degrees, so after the switch Geom() pairs the new scale with the old centre. Ticks that draw on the window before the next paint land in the wrong place.

Rather than copy the three lines a third time, I'll put them in one view method that takes the document. OnDraw, Render and OnAISStatus will all call it. In OnAISStatus the doc may be missing, so I'll guard on Doc() and then call UpdateAllViews. The header needs the declaration. The test sets own position to 45.5/10.25 with a stale centre of 45/10, runs ID_AIS_STATUS, and checks that Geom() then reports the own position as the centre at 0.5.